The drive table tests cannot express a phone's cable being pulled and put back while the engine serves two phones through the device manager. The only existing steps, Detach and Attach, work on a phone served alone. Because of that, there is no way to cover files edited on the drive, the phone, or both while the phone is away. We want table steps for unplugging and replugging phone P in two-phone cases. We also want the "include again" step to be shared by all test files, so the new conflict cases can use it.

Today the table has Detach and Attach. AttachPhone asserts that twoPhones_ is false, flips the conasim attachment and clears the phone's offline flag directly. That fits a phone served alone, but it is wrong when the device manager serves both phones. In that setting pulling the cable should make the engine drop P's folder from the drive's served roots, so that kestrunefsd alone answers for it. The engine does this on its own thread, so a test that flips the simulator flag and moves on races the engine. The Include step also lives as a local helper in one test file. The new cases for edits made while the phone was unplugged need it, so it moves here beside Attach, and the local copy goes away.

UnplugPhone and PlugInPhone assert twoPhones_ and toggle conasim::SetAttached. They then wait for the engine to report the change in the log: "SYSTEM: P disconnected." after an unplug and "SYSTEM: Connected to P" after a plug-in. I count lines before acting and only search lines written after that point. Otherwise an older connect or disconnect line would satisfy the wait too early. WaitForLog polls LogLines every 10 ms for up to 2000 rounds, about 20 seconds. It returns false with ADD_FAILURE naming the missing text, so a hang shows up as a clear failure instead of a timeout. I rescan from `after` on each poll for simplicity, since logs here are short.

The declarations in the header need the same updates. Tests should pin down that editing both sides while unplugged keeps both copies with a conflict mark, and that a one-sided edit crosses over regardless of timestamps.